The main window's header is hard to navigate. The helpers that open plot windows, paint their last samples and write result files serve every run. Yet they are declared after the unit-test helpers, so they look test-only. The standard includes also have a stray gap. Please tidy the header so run-related helpers sit together. This is purely for readability and must not change behaviour.

Right now the private section opens with processPendingEvents, the one place the window handles events. Then comes the unit-test block: loadTestData, the reference tables and runTestRows. Only after runTestRows come showPlotWindow, flushPlotWindows and writeOutputFiles. Their comments describe the current run and finished runs in general, not unit tests, so placing them at the tail of the test section misleads a reader. I'll move the three declarations, comments unchanged, to just after processPendingEvents and before the comment that opens the unit-test data. I considered giving them their own headed block further down. Placing them beside the event-processing helper keeps all run-handling declarations in one place without inventing a new section. I'll also drop the blank line between the functional and memory includes so the standard headers form one group.

These are member functions, not data members, so their order in the class does not matter. No initialization order, layout or overload resolution changes, and the signatures stay identical. The source file needs no edits, though ordering its definitions the same way could be done later. The only check is a clean build with no change in behaviour.